The release checksum list tells us each file's SHA-256, but nothing about its size. So the installer cannot know how large a download should be, and a server that sends a wrong or endless body is caught only after everything has arrived. We want the list to also carry each file's expected byte count, on comment lines of the form "# size <bytes> <name>", so that a download can be held to that size. Sizes past 4 GiB must work. Malformed lines, unsafe names and names given conflicting sizes must yield no size at all rather than a wrong one.

Today `TChecksumList::Parse` splits the text on newlines and chops a trailing carriage return. It skips a line that starts with a backslash or is too short. It then reads the hex sum, the separator and the mode character, and keeps the name only if `IsPlainName` accepts it. Lines starting with "#" are not handled specially: they simply fail the hex check and get dropped. The parser already guards against ambiguity. If a name gets two different sums, it goes into `FAmbiguous`, and `SHA256Of` returns nothing for it.

Sizes need exactly the same guard, so I'll pull that "insert, or mark ambiguous on disagreement" logic into a small template, `Enter`. It works over a QHash and QSet of any value type, and the sum path reuses it. The header then needs `FSizes`, `FAmbiguousSizes` and a `SizeOf` that returns -1 when the size is unknown or ambiguous. Every "#" line is consumed and skipped, matched or not, so comments never reach the sum parsing.

I'll match the size line with one anchored regular expression. The word "size" is followed by a single blank, one to eighteen digits, a blank, and the rest of the line as the name. Eighteen digits always fit a signed 64-bit integer, so `toLongLong` cannot overflow and I need no overflow check. The cost is that a nineteen-digit size is refused, which is far beyond any real file. Restricting the field to digits also rejects negative numbers, units such as "70k", doubled blanks and "#size" without a space. The captured name still has to pass `IsPlainName`, so folder paths and control characters are turned away just as they are for sums. A name may contain blanks, because the name group takes everything after the third blank.

The tests should cover:
- a size line before and after the sum lines;
- a zero size and a five-gibibyte size;
- a CRLF line ending;
- a name with a blank;
- a name given a size while a different name is looked up;
- a sum with no size line;
- the same size repeated, which stays valid, and two different sizes, which give -1;
- each malformed form above.

Separately, the download code has to use this size, and `weSize` failures need sensible wording. That work lives elsewhere.